The JSON writer can only produce indented output meant for people to read. That rules out JSON Lines output and JSON stored in a single table column, because both need each top-level value on one line. Let callers choose compact one-line output while indented stays the default.

Right now JsonWriter always lays out its output through NewLine(). That function appends '\n' and then indentation, which is capped at kMaxIndent levels. Nothing skips this, so every container spreads over many lines. I'll add a layout choice to the constructor and default it to indented, which leaves existing callers as they are. The single check goes at the top of NewLine(): when the layout is one-line it returns early. That is less invasive than branching at every call site, and the separators and buffering keep working as before.

For JSON lines, callers need to end a record explicitly. That becomes a small EndLine() that appends a newline and drains once the buffer reaches kFlushAt. I also need a Flush() that drains and flushes the stream without touching Finish()'s end-of-document behaviour, since a streaming consumer wants records out promptly. Tests should check that a nested object in one-line mode contains no newlines, that EndLine separates consecutive top-level values, and that indented output is unchanged.